Putting many records into a database one after another, the way an export does (a material, then a mesh, then its node, each name looked up first), gets slower with every record. The check that decides whether a new material, object or node can simply be added to the end of its name list walks back from the end of the parent's children. For a material, that walk passes every object already there. It should be cheap. Each record should cost the same however many came before it, so that large exports take time in proportion to their size.

Right now LastListed walks the parent's children from rbegin and returns true when it reaches the child. It returns false as soon as it meets a chunk that `listed` accepts. A new object sits near the end, so that is quick. A new material, though, is inserted before every object, because objects rank lower, so the walk crosses all of them. A node falls in between, depending on what follows it. Over an export this adds up to quadratic work. The insertion side is getting rank hints and a list-based child container, so this check is the remaining linear step per record.

I will read backward from the child instead of backward from the end. The child's position comes from tdsChildPosition, which finds the chunk tdsInsertChunk put last right away. From there I step toward begin until the first chunk `listed` accepts. Records put one after another leave that chunk right next to the child. Here is the equivalence I rely on: if the name list is up to date with every other chunk of that kind, then "no such chunk after the child" holds exactly when "the nearest such chunk before the child is the list's last entry". So LastListed needs the list as well, and it compares against list.entries.back().chunk. I considered keeping the scan from the end but stopping early, and rejected it, because the chunks past a material are precisely the objects.

Edge cases. If the child is not among the children, the result is false and the list goes stale. If nothing of the kind lies before the child, the result is true only when the list is empty. If the list has entries but none precede the child, they must all come after it, so the result is false. The three callers, tdsListNewObject, tdsListNewMaterial and tdsListNewNode, now pass db together with db->objects, db->materials or db->nodes. Their stale flags still short-circuit as before.

To make the cost visible, I count each step in db->entriesLookedAt. That field has to exist on tdsDatabase, so I need to check it or add it. A test should put increasing numbers of material, mesh and node records and assert two things. First, the per-record totals of insert comparisons and entries looked at do not grow with the count. Second, the materials come before every mesh and the nodes come at the end.